The progressive-JPEG test that checks nothing is written before every component reaches full precision draws an ambiguous-else warning from the compiler. With warnings treated as errors, that can break the test build. The test should compile cleanly and keep asserting exactly what it does now.

In the stop-and-resume loop, the test compares `progressiveScans` against `c.firstWritingScan`. Below that scan it asserts the buffer is still untouched, and above it that something has been written. Both branches are unbraced and hold a single `ASSERT_TRUE` or `ASSERT_FALSE` with a streamed message. Those gtest macros expand to their own if/else, so the unbraced if / else-if chain wrapped around them probably makes the compiler suggest explicit braces.

I'll brace both branches. That keeps the logic, the messages and the behaviour on the `firstWritingScan` scan itself, which is deliberately left unchecked. I prefer this to disabling the warning or rewriting the condition into one expression, because either would make the intent harder to read. No other code needs to change. The loop, the stop request and the re-read through `JpgLibRead` stay as they are, and the test should still pass and now build without that diagnostic.